The "too many texts" message reads awkwardly in both languages. The Chinese says "第二条轨道" in words and "编辑器" for the editor. The English just says "the editor". Users should get a clear pointer: "第 2 条轨道" with a numeral, "剪辑软件" in Chinese, and "video editor" in English.

Today `say(msg::too_many_texts, ...)` fills in the counts and produces a Chinese sentence. That sentence spells the track as "第二条轨道", while the entry number right next to it uses a spaced numeral ("第 5 条"). It also tells the user to check things in "编辑器", which can mean a text editor as easily as the video editor. The English ends with "check the second track in the editor", which is ambiguous in the same way. So I'm rewording the message catalogue entry. In Chinese the track becomes "第 2 条轨道" in both places, matching the numeral style used elsewhere (for example "第 3 行第 12 列"), and "编辑器" becomes "剪辑软件". In English, "editor" becomes "video editor".

The track number in the Chinese stays literal text, not a new argument. Otherwise the argument lists would stop matching between languages, and another test checks that they match. The test should pin the full expected string in each language with the same arguments, so that any drift in wording or spacing gets caught. The braces and argument checks further down stay as they are. Other messages that mention the editor probably deserve a look for consistency.